The match finder gives up on the chain of the current position's three bytes as soon as it has any match far enough back to hop from. It then moves to another position's chain, which costs a hash, a head lookup and a fresh chain walk. A few more entries of the chain already in hand would often give as good or a better match for less work. It also hops even when the chain it is on has just ended. I want the search to make better use of the chain at hand before hopping, so compression gets faster or tighter without breaking round-trips.

Today the first loop walks the links2 chain of p's three bytes. It filters candidates by comparing the two bytes ending at `best` (`probe + entry` against `want`). It breaks out to the hopping phase the moment a new best match satisfies `p - candidate >= n - 1`. Because that break happens before the `next <= low || --left == 0` check, it also hops when the chain would have ended on the next step. The second loop, run on each hopped chain, has the same early break. There a hop can be pointless because the chain has nothing left behind it.

My fix is to make "far enough to hop" a state rather than an immediate exit. I keep a `far` flag, set from the latest new best. In the first loop I only leave after a small fixed number of further steps taken while `far` holds. That limit is kStepsBeforeHop, set to 8, with a comment saying why. A later, longer but closer match clears `far`, so the walk goes on normally. The countdown in `beforeHop` pauses and is not reset, so the extra steps stay bounded over the whole first loop. I don't raise kMaxChain or hop sooner. The point is that a hop is the expensive step, and the entries at hand are cheap, already-filtered candidates.

In the hopped-chain loop I don't add extra steps. I only move the break below the end-of-chain check, resetting `far` to false for each new chain. When the chain ends or the `left` budget runs out, it returns `best` instead of hopping. That check always runs before the hop test, so a far match found on a chain's last entry ends the search. The `n == limit` early return stays first in both loops, and the `left` budget still applies, so the worst-case work is unchanged.

Tests should check that every input still round-trips exactly. Chosen matches must never exceed `limit` or kMaxDistance, and must always lie within the window. Edge cases to cover are a far match on a chain's last entry, a far best later replaced by a closer longer one, and a budget that runs out during the extra steps. Compressed size on a representative set should probably be no worse. Since the bytes emitted can differ, any golden-output tests need a look.